The discovery responder decodes incoming network-settings datagrams with its own private copies of the byte-reading code: one routine for formatting an IPv4 address as dotted text and one for reading a little-endian 32-bit port. The datagram codec already encodes and decodes the same fields, so the wire format now lives in two places that can quietly drift apart. Settings handling also receives a bare pointer with no length. The responder should decode address, mask, gateway and port through the same shared logic the codec uses, with unchanged results.

Today `Serve` passes `datagram.data()` to `TakeSettings`, which takes a raw `const std::uint8_t*`. It compares the MAC at `kMac` against `identity_.mac`, then fills `NewSettings` using the file-local `DottedAt` for `kAddress`, `kMask` and `kGateway`, and `LittleEndian32At` for `kPort`. Both helpers duplicate work the codec does on the encoding side: the codec writes the port little-endian and writes addresses in network byte order. Any change to one side has to be mirrored by hand on the other.

I'll have the codec publish `DottedAddressAt(span, offset)` and use it in both `ParseDiscoveryReply` and the responder. For the port I'll use `platform::ReadU32` with `ByteOrder::Little`, which pairs with the `WriteU32` calls the codec uses when it builds settings. I could have moved the two local helpers into a shared header as they are, but they take raw pointers, and I want offsets applied to a span that carries its length. So `TakeSettings` takes `std::span<const std::uint8_t>`, and its header needs `<span>`. The MAC comparison then starts from `datagram.begin() + kMac`. Once both helpers are gone this file no longer needs `string_format.h`, so that include gives way to `byte_order.h`.

The decoded values must not change. Address bytes are printed in wire order as before. The port's top byte still lands in bits 24–31. The subspan in `DottedAddressAt` probably fails loudly rather than overreading when a datagram is too short, but `Serve`'s length handling before dispatch still needs a look. A test should build a datagram with `BuildNetworkSettings`, feed it to the responder, and check that address, mask, gateway and `tcpPort` come back exactly. It should use a port with more than 16 significant bits, and it should confirm that a datagram with a different MAC leaves `settings_received_` empty.